Several test sources carry lines that run well past the project's column limit: initializer entries in table-driven cases, long helper calls that write test bars, and function signatures and calls in the concurrent-writer test. They are hard to read side by side and in reviews, and they will not pass a formatter check. Bring these lines within the limit the project already uses. Test behaviour, test data and expected messages must not change at all.

The over-long lines are all layout, not logic. In the mistakes test, some entries of the cases table put the argument list, the status and the expected error on one line, and the "sybmols" entry is far too wide. A test::writeSymbolFile call with two test::bar values also runs past the margin. In the other test file, the runConcurrently signature, the ternary on the result of cli::runCommandLine, and the add-market setup call are too wide as well. I am wrapping them the way a clang-format style with a column limit would. The ternary breaks after the assignment, call arguments continue aligned under the open parenthesis, and a table entry that is too long splits into one field per line. The short "AMEX" entry already fits, so I leave it alone and don't add churn.

The main risk is changing a string literal while moving it. The expected messages, such as "unknown option '--markt'; did you mean '--market'?", need to stay byte-for-byte the same, including the \n and \r\n escapes. So I move whole literals and never split them. Nothing about the behaviour under test changes, so no new test is needed. The existing cases should pass exactly as before. Other test files probably have the same long lines and need a look, ideally by running the formatter across the test tree.